Every text value bound to a prepared insert is re-encoded to UTF-8 on every row, even when it is the same string bound at the same parameter on the last row. The run log binds its file name, its table name and the second's timestamp row after row. For thousands of rows, that is a lot of repeated encoding work. When a parameter gets the very same text it had last time, the statement should reuse what it already encoded. Each row must still store exactly the text it was given. This must hold whether the caller changes the string in place, shortens it, or binds a text with an embedded NUL or an unpaired surrogate in between.

Today bindText keeps one std::string per parameter in m_texts, sized from sqlite3_bind_parameter_count. On every call it runs encodeUtf8 into that buffer. If the text holds a surrogate, it falls back to sqlite3_bind_text16 with SQLITE_TRANSIENT. Otherwise it binds the buffer with SQLITE_STATIC, passing -1 when the text has no NUL of its own and the encoded length when it does. The encoding runs even when the QString is identical to the one bound there before. That is the common case for run-log columns.

To skip it I need to remember more than the bytes: what text produced them, and the length I gave SQLite. So each mark becomes a small struct holding the UTF-8, the length and the QString itself. Comparing contents would cost about as much as encoding, so I test identity instead. The text counts as the same when it is non-empty, isSharedWith the kept copy, has the same constData and has the same size. This is sound because the kept QString holds a reference. Any in-place change to the caller's string, such as text[0] = …, chop or +=, detaches it and gives it new data. So a shared, equal-pointer text cannot have changed since it was encoded. Empty strings are excluded because they may share a static null buffer and are cheap anyway.

On a miss I clear the kept text first, so the stale copy lets go of its data before I encode. Then I store the new length and keep a copy of s. The surrogate path must return before the text is kept. That leaves the kept QString null, and the next call cannot take the cached path with the old UTF-8, since a non-empty s cannot share with a null string. The final bind always uses mark.utf8 and mark.length with SQLITE_STATIC, as before. The header needs the new struct and m_marks replacing m_texts.

A test should insert a few thousand rows through one prepared insert with the same QString repeated. Along the way it should mutate that string in place, shorten and extend it, replace it outright, and interleave a text with an embedded NUL and one with a lone high surrogate. Every row should read back exactly as given, except the malformed ones, whose stored form is SQLite's conversion.